When the Outlook Express stationery is restored by a user who may not write the machine-wide stationery setting under HKEY_LOCAL_MACHINE, the restore should not quietly drop the stationery files into a folder that Outlook Express will never look in. It should leave both the registry value and the folder untouched, end as "Restore not completed!", and tell the user in a box that administrator rights are needed for the Stationery part and which key is involved.

The stationery location comes from the "Stationery Folder" value under kStationeryKey in HKEY_LOCAL_MACHINE. The existing edge test only covers a user who can write that value, and there it checks that the value and the folder's files both come back. Nothing pins down what happens for a user without that right. If the files are written while the value cannot be, Outlook Express never sees them. The user is left with a stray folder and a restore that looks fine. Other clients are getting the same treatment: Pegasus Mail reports a denied user.reg as needing administrator rights, and IncrediMail falls back to per-user keys. For stationery, a per-user fallback probably makes no sense because Outlook Express reads the machine value, so refusing and explaining is the right result.

I'll extend the edge test rather than write a new one. It deletes the value, removes the stationery folder, and applies a RegistryWriteDenial on the HKLM key, checking that the denial took effect. Then it restores again through pages 12 to 14. The test must pin down four things. The final label says "Restore not completed!". The box text is exactly "Administrator rights are needed to restore this part of the backup file: Stationery (HKEY_LOCAL_MACHINE\…)", answered with OK. Once the denial is lifted, the value is still absent. The stationery folder is empty, so no files leaked out. The restore code itself probably needs to check that the value can be written before copying the files. I still need to look at how that part reports its errors.